The shared test support for the participants code does too many jobs at once. The fixture that sets up the database and home directory also carries the picture helpers, the ones that write a coloured image file and check a stored image's colour. Its setup and row-adding calls have vague names, and adding a participant takes a long list of positional arguments. Tests that only need pictures still depend on the whole fixture. I want picture handling to be usable without the database fixture, and the fixture's calls to read clearly at each call site, so that tests are easier to write and review.

This photo test calls `f.setUp()` in `initTestCase`. It uses `ParticipantsFixture::writePicture` to lay down files: the stored `Photos/U7.png`, the camera's temporary picture from `frmCamre::temporaryPicture`, and a couple of files in `m_outside`. Where a colour is expected, it checks the result with `ParticipantsFixture::nearColour`. Those two static helpers deal only with image files and have nothing to do with the database fixture. The other participant tests use them the same way. So the picture helpers are moving into their own small helper, `TestPictures`. The fixture's entry point is also being renamed to `init`, matching how the other tests now call it.

For this file the work is mechanical. `setUp` becomes `init`, and each `writePicture` and `nearColour` call now goes through `TestPictures`. The arguments stay as they are: path, colour, and the optional format strings "JPG" and "PNG". The extensionless `picture` file still relies on the explicit "PNG" format. This file never adds rows, so the move from the positional `add` to `addParticipant` with designated fields doesn't reach it. It doesn't reach `rowCount` either, which the other tests now call `participantCount`. The test body stays the same: the `camre!` case deletes the temporary picture and falls back to `camre`, the failure message is checked, `oldFileKept` is checked, and the backslash removal in `removeFileTakesTheBackslashForm` is checked. I need to make sure this test target still gets `TestPictures` through what it includes or links. Probably that comes via the fixture header or a direct include, and I'll check which.

Beyond that, the fixture header and source need `writePicture` and `nearColour` taken out. Other tests that defined their own `child` helper or used QSqlQuery indirectly now include `TestWidgets.h` and `<QSqlQuery>` themselves. No new test is needed here. The existing data-driven cases in `appliesPendingValue` already cover the helpers: every pending value, the stored colours, and the kept or removed old file. If they still pass after the move, the helpers behave as before.